The address-text conversion source does not follow the project's formatting rules. Many small forwarding functions are written with their whole body on one line, and one debug message call in the normalisation code runs past the column limit. The rest of the networking and resolver code is being brought to the same style, and this file should match it. Running the project formatter over it should leave it unchanged, so that later edits produce clean, reviewable diffs. Parsing and printing of addresses must behave exactly as they do today.

This file is mostly thin wrappers. `hvipaddr_from_str` forwards to `xaddr_from_presentation`. `hv_addr_from_str`, `hv_addr_from_str_no` and `hv_addr6_from_str` forward to `hv_inet_pton` with `AF_INET` or `AF_INET6`. The five `xaddr_to_str*` and `hvipaddr_to_str` variants call `to_str_order` with a host-order flag of false or true. `hv_addr_to_str`, `hv_addr_to_str_no` and `hv_addr6_to_str` call `hv_inet_ntop`, and `ipaddr` calls `fw_inet_ntoa`. Each of these is written as a single line with the braces and return on the same line. The multi-line functions around them, such as `xaddr_from_str_ho`, `hv_addr_from_str_ho` and `normalize_family`, already use the brace-on-its-own-line form.

The problem is consistency, not behaviour. The project style puts every function body on its own lines, whatever its length. The `NET_DEBUG` call in `normalize_family` is also too long for the column limit. A formatter pass over this file therefore produces a large diff, and that noise would get mixed into any real change made later. I want the file in the form the formatter would produce, so the next person touching it sees only their own edits.

I am expanding each wrapper into the standard layout rather than changing the formatter configuration to allow short functions on one line. The other sources in this sweep are being expanded the same way: the print helpers like `praddr` and `prxaddr`, the resolver's `is_localhost`, and the interface code's `system_ioctl` and `family_note` switch. Loosening the rule for one file would split the codebase into two styles. The repeated one-liners invite a different cleanup: `xaddr_to_str`, `xaddr_to_str_no` and `hvipaddr_to_str` are identical, as are `xaddr_to_str_ho` and `xaddr_to_str_ntoh`, and the two IPv4 pton and ntop pairs. I could fold them into aliases or macros, but they are separate exported symbols that callers link against. Merging them is an interface decision, not a formatting one, so every name keeps its own definition.

The wrapped `NET_DEBUG` call is the one place where the edit touches real logic, so I need to keep its arguments exactly as they are. That means the same format string, `fn`, the `family == AF_INET ? "ipv4" : "ipv6"` choice and the `text ? text : "(null)"` guard. Only the line break moves, to after the family argument with continuation alignment. The early `nullptr` return and the `hv_inet_ntop` call after a successful `hv_inet_pton` stay untouched. No signature, return type or `static` qualifier changes anywhere.

Alongside this, the resolver and interface sources rename their injection hooks. They become `hv__set_resolver_ops`, `hv__resolver`, `hv__set_interface_ops`, `resolver__hostent_or_localhost` and `resolver__hostent_first_ipv4`, declared through internal headers such as `resolver_ops.h` and `interface_ops.h`. This file probably calls none of them, but I still need to grep the project for leftover uses of the old names, including in tests and their fake ops tables. Otherwise the build breaks somewhere other than here.

For verification, nothing observable should move. The existing tests for converting address text in both directions should pass without edits: IPv4, IPv6, host and network order, and rejection of invalid input in the normalisers. Running the formatter over this file afterwards should report no changes. Any test that expects the invalid-address debug line should still see identical text, which pins down that the rewrapped call kept its arguments.